The test sources don't follow one brace and wrapping style. Some function and TEST bodies put the opening brace on its own line, and long statements are wrapped at a narrower width than elsewhere. Bring these files into the project's single format so diffs stay small and reviewers stop flagging style.

In this test file, LoadImage and the DemoArt CommittedPicturesMatchTheGenerator test open their bodies with the brace on a new line. The command string is also split across two lines even though it fits on one at the wider limit the other test files are moving to. The other test files show the same drift: Allman braces on functions and TEST/TEST_P bodies, one-line accessors, stray blank lines after includes, and wrapping tuned to a narrower column. That looks like a formatter setting that changed without the files being reformatted.

I only change whitespace. Function braces go on the same line, and the command concatenation joins onto one line. No behaviour changes, so no new test is needed. The existing tests, including the comparison of the demo-art output, should pass unchanged. I'll check that the formatter's config probably matches this style, so a later rerun leaves the files alone.